The picture and screen commands (SetSfc, FillSfc, OverSfc, Bright, Frame, FrameInc, ShowSfc/HideSfc, SetBit, SetFullScr, Effect) take the concrete shell-level game system object in their Prepare and Execute entry points. This ties engine command code to the shell and makes it hard to drive these commands from tests or other hosts with substitute services. These commands should depend only on an engine-level set of game services, and layer-changing logic should only need display access. Screen behaviour must stay exactly the same: transitions, redraws, text-skip handling and mask reloads.

Today the commands in this header override Execute, and TComSurface also Prepare, with a TGameSystem parameter. TComSurface::Prepare calls the protected virtual Apply(sys, book), which the FillSfc and OverSfc subclasses override. Apply looks up the layer through sys.Layer(layer_) and returns the changed rect. Prepare then intersects that rect with sys.ScreenRect() and marks masked layers for reload when layer 0 changes. It reloads layers flagged for transition reload, checks ClickPressed/CancelPressed to clear book.no_text_wait, and then redraws, invalidates and composes, either directly or through a transition.

The base TCommand is moving its Prepare, Execute, SaveState, LoadState, Enter and RunAlwaysStream signatures to GameServices. Every override has to follow or it no longer overrides anything, and the sound and save/wait command headers are changing the same way. So the main need here is mechanical: each Prepare and Execute in this file switches from TGameSystem to GameServices, and so does RunTransition, which drives the transition from Execute.

Apply is a different case. It only touches layers and reads book params, so it needs only the display side, not the whole game. I am narrowing it to DisplayServices& rather than passing GameServices through. That keeps the FillSfc and OverSfc overrides from reaching input or audio, and it lets a test call Apply on a fake display alone. Prepare gets the display once with DisplayOf(sys) and uses it for ScreenRect, Layer, RedrawArea, Invalidate and Compose. In the header I forward-declare DisplayServices instead of including it, because only references appear there. The .cpp includes display_services.h, and the game_system.h include is replaced by engine/game_services.h. GameServices itself probably reaches the header through the command base header, which I still need to check.

While I am in Prepare, the inline text-skip logic moves onto the book. The click/cancel check that clears no_text_wait becomes book.StopTextSkipOnPress(sys). The condition "no_text_wait && text_shown" becomes book.SkippingText(). The fade_in_draw option read becomes display.FadeInDraw(). These helpers must keep exactly the old semantics. Skipping should only stop when text is shown and a press happens, and the direct-compose path must still be taken when skipping or when fade-in drawing is off.

Edge cases to keep intact: Apply still returns an empty rect when the layer lookup yields null, and Prepare still returns early on an empty changed area or when book.Terminating(). transition_ is still reset at the start of Prepare, so a stale transition never runs. The mask loops still go from layer 1 up to below LayerStack::kPictureLayers and call display.Layer(k) without a null check, as before. TCommand::LoadState still just calls Prepare, so restored saves take the same path.

Tests should pin down behaviour with a fake GameServices and display. They should check that SetSfc on layer 0 flags masked layers for reload, and that a nonzero transition kind reloads the flagged layers. They should check that a changed area outside the screen rect produces no redraw. They should check that text skipping forces an immediate Compose and that a click during skip clears it. Finally, they should check that FillSfc and OverSfc report the layer rect as changed. Compiling all command overrides against the new base catches any missed signature.